The failed-allocation test for ScoreList copies `source` into a named local that is never used. A lint check flags that as an unnecessary copy. The final equality check also fails with no hint of what went wrong. The test should run lint-clean and explain its failures, like the sibling tests.

Today the copy-constructor probe passes `ForEachFailure` a lambda that builds `ScoreList s(source)` and drops it. That is exactly the pattern `performance-unnecessary-copy-initialization` objects to. I could silence it with a NOLINTNEXTLINE comment, as the BankAccountD release test does for a copy it really needs. For this probe, though, I only want the copy constructor to run and allocate. Having the lambda return `ScoreList(source)` does that with no named variable and nothing to suppress. The returned temporary is discarded and destroyed, so its block is still released. The expected failure count of 1 and the `live + 2` leak check should stay valid. I still need to check that `ForEachFailure` accepts a callable with a non-void result and ignores it; the other tests are moving to the same form, which suggests it does.

While I'm here, the `Inserted(target) == Inserted(source)` assertion gets a message saying the assignment must copy every element. That matches the messages the neighbouring bank-account and overdraft tests carry. The reformatting is purely cosmetic.